The directory cache keeps its two lookup tables, directory info keyed by path hash and node-to-hash, in ordered maps. Lookups are hot during compaction and consistency checks, and they pay for tree ordering that nothing needs. Make these lookups cheaper without changing behaviour.

Today the cache holds m_directories, a std::map from a uint32_t path hash to DirectoryCacheInfo_t, and m_nodes, a std::map from NODETYPE to that hash. Both are guarded by m_lock. The keys are a hash and a node id, so their ordering means nothing. Each find or insert is a logarithmic walk through tree nodes. On large views, such as the compaction benchmarks, those tables are hit constantly. Hashed containers give average constant-time access for the same key types, so I'm switching both to std::unordered_map and adding its header. The <map> include stays because other members may still use it.

The risk is any code that depends on iteration order. Examples would be walking m_directories in key order, calling lower_bound, or relying on iterators staying valid across inserts. Rehashing invalidates iterators, though not references to elements. Those uses need a look before I commit. NODETYPE also needs a usable std::hash, which it has if it is an integer typedef. Tests should check that compaction and consistency results are unchanged, including the validator findings in the compact test.